The datalog parser keeps its own private copy of the five-byte 'BLOCK' record marker. The link layer now needs that same marker to drop noise ahead of datalog records. The marker should be defined once and shared, so the receiver and the parser cannot drift apart.

Right now the datalog code defines kMarker as a local std::array holding 'B','L','O','C','K'. It derives kMarkerBytes from that array, and findRecord uses std::search over it to locate each record inside the received bytes. The link layer is gaining a marker of its own in its header, kDatalogMarker, a plain five-byte array. receiveRecords will use it to cut noise before the first record. Keeping two copies invites a mismatch: the receiver would align on one marker while the parser searches for another.

So I am removing the local array and pointing at link::kDatalogMarker. kMarkerBytes becomes sizeof of that array, which is correct because the element type is uint8_t. Since it is a C array rather than a std::array, the search needs std::begin and std::end. The static_assert on kRecordBodyBytes still holds, because the length stays at five. findRecord's bounds and its not-found result do not change. The existing parser tests should pass unchanged, and that is what confirms the swap.